The Preferences window reaches straight into the application's memory. Its three check boxes write through references to the application's bools. Saving the Avid user and track writes through raw string pointers. Whoever opens the window therefore has to keep those variables alive for as long as any window might exist, and the application never learns that a value changed. It can only look at its own variables afterwards. I want the window to be handed the current values when it opens and to tell the application about each change. A switch click should still take effect immediately, and the Avid values should be reported on a successful Save and Close.

Today LiveOptions is a bundle of references: bool& for auto_prompt_secondary, auto_enable_date_filter and auto_detect_prefix, plus nullable std::string pointers for the Avid marker user and track. add_check takes a bool& and its toggled handler assigns the new state through that reference. save_preferences dereferences the two string pointers after a successful store_.save_preferences. PreferencesController copies one LiveOptions at construction and passes that same bundle to every window it opens. The header comment says all of this must outlive every window, and that lifetime rule is the weak spot. There is also no point where the application is told that anything happened. Anything that reacts to an option, beyond reading the variable later, has nowhere to hook in.

My plan is to make LiveOptions a plain value type: three bools with defaults and two std::optional<std::string> fields for the Avid pair. Alongside it comes a callback, LiveOptionsChanged, that receives the whole struct. The window keeps its own copy in live_ and calls changed_(live_) after each change. I considered a separate callback per field. One callback with the full struct is simpler and fits what the test fixture needs: it can assign the struct back wholesale. The presence test for the Avid row becomes "both optionals engaged" where it used to be "both pointers non-null", so the row rule stays the same.

add_check no longer needs to know about LiveOptions. It takes the initial value and a std::function<void(bool)>. In the constructor, a small helper taking a pointer-to-member, switch_of, builds each handler: set live_.*value, then notify. That avoids three nearly identical lambdas. The Avid values are still written only inside the success branch of save_preferences, and only when avid_user_entry_ exists, so a failed save reports nothing. Closing without saving also reports nothing for the Avid row. Switch clicks have already been reported, which keeps the rule that a click acts whether or not the user saves.

The controller changes too. A snapshot taken at construction would go stale: if a window flips a switch and closes, the next window would open with the old values. So the controller takes a std::function<LiveOptions()> and calls current_options_() each time show_preferences builds a window, the same way it already calls current_marker_color_(). It passes changed_ through to the window. Both callbacks should be guarded with if (changed_) so an empty function does no harm. The header comments on the struct and the controller need updating to describe the new contract in place of the old lifetime warning.

The application's construction of PreferencesController has to change as well. It needs a getter returning its current options and a setter that applies what it is told. I still need to find that call site and check that nothing else builds a LiveOptions out of references. The test fixture should swap its three loose bools for a single LiveOptions member, using a getter and a setter lambda.

The tests should pin down three things. Check boxes open showing the values the getter returned. Each click updates the fixture's copy at once, without saving. After closing without saving, a switch stays changed, and a reopened window shows the updated value because the getter is asked again. Worth adding, if not already covered: the Avid row appears only when both optionals are set, and its values reach the callback only after a successful save.